The game's input layer always opens the system's real MIDI instruments. This blocks end-to-end runs of the whole game without instruments plugged in. The game should instead be able to take its MIDI input from a script named by VELORIN_MIDI_SCRIPT when that variable is set, and use the real instruments otherwise.

Today `InputLayer::StartMidi` builds a `platform::midi::RtMidiBackend` the first time it is asked, under the mutex, and the `midi_` member is typed as that concrete class. A game started without hardware therefore has no MIDI devices, and an end-to-end test can't give it any. Menu-level tests already hand `CtrlMain` a scripted MIDI object directly. The running game has no such seam, so the choice of back end has to be made where the layer creates it.

I'll have `StartMidi` call a factory, `platform::midi::CreateMidiBackend()`, from the replay MIDI header. The factory returns the scripted replay back end when VELORIN_MIDI_SCRIPT names a script and the RtMidi one otherwise. That keeps the environment check in the platform layer, away from the devices code. `midi_` becomes a `unique_ptr<MidiBackend>`, and the include changes to match. Lazy creation and locking stay as they are. A test should pin down that with the variable set the game lists the scripted devices, and that with it unset the real back end is still chosen.